SetModProperties picks the group of document fields to set by a plain string: "Info", "Size", "PageSize", "LabelSize". A typo or a wrong case, such as "size" or "labelsize", compiles fine and then does nothing and still reports success. Nothing tells the caller. The labels designer and the forms designer both rely on these names, so a mistake shows up only as a dialog whose values never stick. The wanted outcome is that callers can only name a group that exists, with the compiler catching a wrong one. Behaviour for every real group stays as it is now.

Today FormDocument::SetModProperties takes a QString and compares it with QLatin1String literals. "Info" sets title, author and notes, and "Size" sets the sheet size and margins. Any other string returns EditResult::done() and changes nothing. LabelDocument overrides this. It handles "LabelSize" and "PageSize" itself, passes "Info" up to the base, and silently accepts everything else, including "Size". The existing tests even pin down that misspellings like "labelsize", "size" and "" are accepted without effect. That documents the trap rather than guarding against it.

The root issue is that the set of groups is closed and small, but the type is open. I'll add an enum class PropertyGroup { Info, Size, PageSize, LabelSize } next to EditResult in the Quillet2 namespace. It lists every group both designers know. I'll change the virtual and the override to take it. An enum class rather than a plain enum avoids implicit conversion to int. It also keeps names like Size from leaking into the namespace, where they could clash with element property names. I'll keep one shared enum rather than a separate enum per document class, because the override has to keep the same signature as the virtual. That means FormDocument will see PageSize and LabelSize values it doesn't handle. That's fine: they fall to the existing "not Size, so done" path, and LabelDocument still ignores Size as before.

The branches in both implementations map one-to-one. The literal comparisons become enum comparisons, and the refusal messages and conversion rules stay untouched. The comments that quote group names lose their quotes, since the names are now identifiers. The "Any other type does nothing" wording becomes "Any other group". The parameter name sType can stay. Callers outside these classes, probably the dialogs for page, label and info, will also pass strings today and must move to the enum. I still need to find them all, and the compiler will point them out.

In this test file, the data-driven sheetGroups test uses a QString column. To carry the enum through QTest::addColumn and QFETCH, it has to be a registered metatype. So I'll add Q_DECLARE_METATYPE(Quillet2::PropertyGroup) at file scope, outside the anonymous namespace. The rows then feed PropertyGroup::LabelSize or PageSize. The `own` offset compares against the enum instead of the string. The setup calls and the guide and smaller-label tests switch over mechanically.

The otherGroupsChangeNothing test loses its loop over misspellings, since those can no longer be written. It keeps the meaningful part: Size on a LabelDocument is accepted and leaves all eight sheet values at their defaults (3315, 4455 and zeros). Info still reaches the base and sets ModuleTitle. On the form side, the old "size" no-op check becomes a loop over PageSize and LabelSize. That pins down that the labels-only groups are accepted and leave MarginTop alone on a plain FormDocument.

The edge cases worth keeping in tests are the ones about values, not names. I'll keep the rounding of half-twips to even, comma decimals and trimmed text, refusal of empty fields, overflow past 16 bits, a short list, and the off-sheet refusal message. I'll also keep the rule that a refused group leaves its own four values unchanged and the other group's four untouched. None of those depend on how the group is named, so they should pass unchanged once the column type is switched.